Messages can only be sent to "*", ".", an IPv4 address or a NetBIOS name of up to 15 characters. A machine with a longer name, or one known only by its full host name with dots, is refused as "not a NetBIOS name". Such names should be looked up through the system resolver, without a resolver that never answers stalling sending. The add-contact window should refuse an address no message could ever reach, and say why. A contact that fails to save should not appear in the list, so that a retry is not reported as a duplicate.

Today PlanDelivery deals with "*" and ".", then treats an exact IPv4 address as a direct recipient. Everything else must pass one combined check on the Windows-1252 bytes: present, not empty, at most kNameBytes, every byte passing IsNameByte, not blank after trimming. IsNameByte rejects the dot, so "pc07.lan" fails, and the refusal gives one sentence that covers every failure. Resolve calls getaddrinfo directly and has no bound at all, so a hung resolver stalls whoever is sending. That is probably already possible on the NetBIOS-name path further down, which I still need to check.

I want a full host name to count as a recipient. Its address comes from the resolver and its first label is cut down to the NetBIOS name, since that is usually what the machine calls itself. getaddrinfo cannot be cancelled, so I rename the raw call to Lookup and make Resolve run it on a detached thread that fills a shared promise, waiting at most kLookupBound, which is five seconds. The promise is held in a shared_ptr, so a late lookup still has somewhere to write after Resolve has returned. The cost is a thread that lingers unheard, and I accept that instead of bringing in an asynchronous resolver library. A timeout reads as a null address, which becomes the "was not found" refusal.

Validation has to be shared, because the contacts code needs to ask the same question without sending anything. So I pull it into RecipientProblem, declared in the header, which returns an empty text when the recipient is fine. The IPv4 test also moves into a helper so both places agree on it. A name with a dot goes to HostNameProblem. Each label must match the letters, digits, "-" and "_" pattern with no hyphen at either end. The whole name must be at most 253 characters. A last label made only of digits gets a message about IPv4 addresses, because "10.0.0.300" is almost certainly a mistyped address and not a host. A name without a dot keeps the NetBIOS rules, now with separate messages. An unencodable character is named through Windows1252::DescribeCharacter. A name that is too long gets a hint to use the full host name. A bad character or a blank name gets its own message. The empty case is covered by the trimmed().isEmpty() check.

The odd inputs decide this. "pc01..lan" has an empty label and fails the pattern. "-pc.lan" starts with a hyphen. "fe80::1" has no dot, so it reaches the NetBIOS check and fails on ":". "Łódź" cannot be encoded. Since host names pass the pattern only in ASCII, toLatin1 on them loses nothing.

On the contacts side, AddContact gains an Unreachable result, checked on the trimmed lower-case address through AddressProblem. wAddContact shows that reason against the address box. The contact also has to be saved before it shows in the tree. I add it to the collection first, because SaveContacts writes the collections. If saving throws, I remove it again and rethrow, and only after a successful save do I add the tree node. The SaveContacts message must stop promising the contact is kept until Parlane closes, since it no longer is.

The tests should cover several cases. Each unreachable address gives exactly one box that names it, and neither the tree nor the settings file changes. A settings path that is a directory makes the add fail with "Error while adding new contact:", the window stays open with its text, and nothing lands in the tree or in UserContacts. Once that path is freed, the same click succeeds with no box and the contact survives a restart.